The messages the app shows, such as the warning that a character can't be sent in the current character encoding, are hard-coded in Japanese and can't be translated. Users who want another interface language need these texts to follow the chosen language, so they must go through Qt's translation system.

At present, unencodableMessage in the codec code builds its text from a QStringLiteral. It names the offending character and its code point as U+ followed by at least four uppercase hex digits, with surrogate pairs combined first. Because the text is a literal, no translator ever sees it and no installed translation can replace it. The same is true for the other user-facing strings across the project, and a Language setting is being added with them. So this string has to become a translatable source text.

I'll route it through QCoreApplication::translate with the "zn::Codec" context and keep the Japanese source text unchanged. The codec helper is a free function, not a QObject, so tr() isn't available, and the explicit context matches the "zn::…" contexts used elsewhere. The %1/%2 placeholders and the multi-arg call stay the same, so translators can reorder them. This needs the QCoreApplication include. A test should check that with no translator installed the output is byte-for-byte the same as before, including the padded hex code point.